A pending FTP deletion currently stores its server login details (account, password, IP, port) as four loose fields that duplicate what a job already carries. This makes it easy for the copies to drift apart. It also means every place that builds, updates or persists a deletion has to copy the fields one by one. We want a deletion to carry its server login as one grouped value, shaped the same way as the job's. Behaviour must stay the same: IP updates still reach queued deletions, and deletions still survive a restart.

Today `FerryDeletion` exposes `account`, `password`, `ip` and `port` directly next to `path`, `id` and `due`. The tests reach those fields directly. One checks that deletions left behind by jobs that may have written their hidden name carry "ferry", "secret", "10.0.0.2" and 21. One checks that `UpdateDeviceIP` rewrites the IP of a queued deletion to "10.0.0.9". One checks that a restarted queue loads the password and port back from the task file. The deletion is probably built by copying these values out of a job, so the login really exists in two shapes.

I'm grouping the four values into a `login` member of the same login type the job probably already uses. Building a deletion from a job then becomes a single assignment, and the IP update can change one place. Keeping flat fields and adding a helper that copies them would leave the duplication in place. Everything else, including `path`, `id` and `due`, stays as it is.

Other code still needs a look. The code that creates deletions when a job is dropped has to fill `login`. `UpdateDeviceIP` must write `login.ip`. The task-file serializer and loader must read and write the nested values. Ideally they keep the same on-disk layout, so existing task files still load, but I need to check how it is written now. The deletion worker that connects to the server must read from `login`. The tests only change their field access, and they still pin the same behaviour: the login values survive creation, the IP update and a reload, and `due` is true after a restart.